Two benchmarks each write out the same logic by hand: run the bare loop and the program in turns, gather the timings, read back the rows each leaves in a set of tables, and report the first mismatch on stderr. Each also carries its own timing record. The wanted outcome is one shared place for this routine in the bare helpers, so every comparison benchmark does the same checks and reports mismatches the same way.

The helper header now offers tableRows and firstDifference. firstDifference returns a message string naming the first differing row. Because of that, the notices benchmark has its own rowsLeft, its own compare that prints by table index, and its own Times struct. The fee-list benchmark has another rowsLeft and prints differences inline, picking "dw" or "ShuJu" by index. I want to move all of this into the bare helpers. That means a rowsLeft over a list of table names, a sayDifferences that prints "table row N: ours …, bare loop …" and stops at the first mismatch in each table, a shared Times, and an inTurns that takes reset, bareRun and ourRun as std::function. Each benchmark keeps its own reset and run lambdas and only passes in the data path and the table names. The fee-list benchmark resets nothing, so it passes an empty lambda.

firstDifference goes away, and the header needs <functional> and <vector>. The convert include in the fee-list benchmark looks unused afterwards and should be checked. A shorter row list must print "none" for the missing side. In inTurns, ourRun always runs after reset, so where reset puts the files back, the program's rows never see what the bare loop left. A test should check that matching rows print nothing and that only the first mismatching row is reported for each table.